The measurement run loop still talks to the recorders through low-level LAN calls. Every call writes into one shared result field, commands are sent by indexing raw instrument ids, and "which recorders are in use" is worked out again from the facts. This makes the loop hard to follow and lets one call's status hide another's. There is also a counting problem: when a link drops in the middle of a shot, that shot is counted as a failed shot as well as being handled as an outage. The loop should speak to each recorder directly, and only real shot failures should be counted as failures.

Today the runner keeps a reference to the LAN module and does everything through it. `closeLinks` and `AbortRecorders` loop up to `lastRecorderOf(ctx)`, which reads `ctx.facts.LastRecorder == 1`. Inside the loop they call `CloseLink` or `SendCommand` on `InstrumentId[r]`, and each call assigns `lan.LinkResult`. Printing and zero adjustment go through `ctx_.send(r, cmd::...)`. `linkDown` loops over `LinkUp(r)`. `reconnectOnce` closes each link by `ctx_.id(r)`, calls `reconnectRecorder`, and then builds a `ConnectionSetup` from the LAN module, the facts and the observer. That setup's `reinitialise` returns a `ReinitialiseStatus` and fills an out-parameter string describing what changed. Because `LinkResult` is overwritten on every call, in `AbortRecorders` the abort's status is gone as soon as the close runs. Nothing in the loop really reads it anyway.

The connection setup, the floppy save and the block transfer code are all moving onto a pair of recorder objects that share one transport. So the runner should hold that `RecorderPair` instead of the LAN module. Each action then becomes a call on `recorders_[r]`: `close`, `abort`, `clearReceived`, `print`, `zeroAdjust` and `reopen`. `lastRecorder_` and the two free loops take their bound from `ctx.lastRecorder()`. `ConnectionSetup` is built from the pair and the observer. `SaveToRecorderFloppy` takes the pair and the settings, because the pair can supply the model class. I could have kept `ctx_.send` and `ctx_.id` as thin wrappers, but that would leave the instrument ids and the shared result field exposed while every other caller has moved away from them.

`reinitialise` now returns a `Result<void>`. When it fails with `ReinitialiseFailure::Different`, I raise `run::RecorderChanged` for recorder r+1. The message is built from the same prefix and number as before, with the error's text taking the place of the old out-string. Any other failure, or a recorder that is not open afterwards, still gives `Recovery::NotYet`. The ordering stays as it is. Zero adjustment goes to recorder 2 first, then recorder 1, then a 100 ms wait. Printing goes to recorder 1 with a 10000 ms wait, then to recorder 2 with the same wait only when `lastRecorder_ == 1`.

The behaviour change is in `run()`. At present a `Attempt::Failed` shot always calls `shotFailed()`, even when the reason is that a link dropped mid-shot. The outage is then handled a second time by recovery. I only call `shotFailed()` when `linkDown()` is false, so a shot cut short by the outage belongs to the outage. `linkDown()` becomes `recorders_.anyLost()`.

The part I need to be careful with is the meaning of the new predicates. The old code used a single `!LinkUp(r)`. Now `linkDown` uses `anyLost`, `recover` names lost links using `linkLost()`, and `reconnectOnce` checks `isOpen()`. I still need to check that `anyLost` only looks at recorders in use, so that a single-recorder run never reports recorder 2 as lost. I also need to check that `linkLost` and `!isOpen()` agree on a recorder that has just been reopened. Otherwise `recover` could report a different set of links than the one that triggered it. With one recorder, `lastRecorder_` is 0 and `recorders_[1]` must not be touched in any of these loops. `SaveToRecorderFloppy` now returns a `LinkStatus`, and `closeShot` does not look at it yet.

A test should use a fake transport. In it, a link drops during a shot, and the test checks that the failed-shot path is not taken while recovery is. A plain failed shot with healthy links must still count. Reinitialise reporting `Different` should produce `RecorderChanged` with the right recorder number and the error text in the message. Abort should send abort and then close to each recorder in use and to no other. The zero-adjust and print order should match the two-recorder sequence above, and a single-recorder run should never address the second recorder.